On generation-two printers, the fiscal-memory download overwrites the last two bytes of records 1 and 2 with stray values instead of adding them after the data. Real field content is lost. Those printers append the two stray bytes past the record's fields, and the reported length includes them. The download should do the same, so every field survives. The test should check this.

Right now FiscalMemoryRecords, for generation 2, overwrites the tail of r.data in place. For records 1 and 2 that is two bytes, 0xA5 and 0xA6. For daylight-saving records it is one byte. So the reported size matches what was sent, but the final bytes of real data are destroyed. The test in GenerationTwoHandsOutStrayBytes reflects that: it asserts equal sizes and expects the last two bytes to differ for the k28-lmii profile. The actual printers put the two stray bytes after the data of records 1 and 2. For the daylight-saving case, they put a stray value in a reserved byte that no field uses, so that overwrite can stay.

I'll append 0xA5 and 0xA6 for records 1 and 2, and keep the single-byte overwrite of the last byte only for daylight-saving records, guarding against empty data. The test then needs to pin down three things. The kept data is an exact prefix of what was sent. The sent size is larger by two only for the stray records of k28-lmii. The extra tail is exactly "\xA5\xA6". Other profiles and record 3 must match byte for byte.